The test checking the header of a freshly created page is a string of single-field assertions that reads as noise, and the suite has other small, scattered checks like it. I want the header checked as one unit, so a failure shows every field at once, with the same coverage.

Today the CreateFromScratch test makes five separate EXPECT_EQ calls on the BITMAPINFOHEADER: biSize, biWidth, biHeight, biBitCount and biXPelsPerMeter. Each one reports on its own, so a bad header gives a scatter of messages rather than one view of what was built. I plan to compare a std::tuple of those five fields with a tuple of the expected values (40u, 13, 5, bits, 0) in a single assertion. gtest can print tuples, so a failure still shows each value. That needs an include of the tuple header.

The field types (LONG, WORD, DWORD) differ from the literals, and tuple equality compares element by element across types. Mixing signed and unsigned values might raise warnings, so the build output needs a look. The colour-table and white-pixel checks stay as they are. This fits a wider tidy-up: nearby standalone rejection tests for bit depth and for NaN rotation angles get folded into existing tests rather than kept on their own.